The molk_zuzo headers all sit flat under one directory, and includes mix quoted paths for project and platform headers. Group the headers into capture_engine and recording subdirectories. Switch every include site to a consistent angle-bracket style with plat and molk_zuzo in separate blocks, so layout and include order are predictable.

This test helper includes OpenCV's imgproc, then a single quoted block where molk_zuzo/capture_engine_audio_configuration.h and capture_engine_video_configuration.h are mixed in with the plat headers (pixel_buffer_adaptor, the av, clock and media sims, os_version, directories, testing/writer_steps). The headers are moving: configuration, device type, error and keys go under capture_engine/, while clip and session go under recording/. That means the old flat paths stop resolving, and every includer has to follow. I'll point this file at molk_zuzo/capture_engine/ for the audio and video configurations. I'll also use angle brackets throughout and order the blocks as system and third-party first, then plat, then molk_zuzo, each separated by a blank line, which matches the other files. Local quoted includes such as recording_fixture.h elsewhere stay quoted, since they are siblings and not library paths.

I am not adding any behaviour here. The real check is that the whole tree builds once the headers are in place. The include paths probably need a look in the build configuration so the new subdirectories are reachable with angle brackets.